When a serial port or TCP connection cannot be opened, the status text only says there is no port (text 386). It gives no hint which device or address failed or why. The user cannot tell a missing device from a permissions problem or a refused connection. The status text should name the device or address and the reason.

Today TextoCausa returns textos.sinPuerto for Causa::PuertoNoAbierto and ignores the razon it is given. Until now razon held the system's raw error words. The transport is now meant to build a detail of the form "device: reason". The reason comes from language texts 620–623, or from the system's words when nothing fits. The device is the serial device name or "ip:port". The simplest fix is to append that detail in parentheses after the existing text. Keeping sinPuerto as the prefix means anything matching on the plain text as a prefix still finds it. When razon is empty, the case returns exactly what it did before.

I still need to check that the sender passes the new detail as razon for this cause, not the raw errorString. The failure box for result 100 should also show the detail on a line under its usual text. Tests should pin down two things. TxtRespuesta should equal L(386) + " (" + razon + ")", where razon is "device: L(620)" for a missing serial device and "127.0.0.1:port: L(622)" for a refused connection. With an empty razon, the result should be the bare text.